When a cut-out picks a person, the colour segmentation starts from the coarse person matte. That matte often drops limbs, such as an outstretched arm, so they stay lost in the result. The segmentation should be able to start from a matte that sees the whole body, limbs included, when such a model is available.

Today CutoutModels holds the face, object and person-matte calls, the ColourSegmentation and an optional PoseModelCall. segmentedPersonMatte builds its trimap from matteInWindow of the coarse matte, plus the pose figure when there is one. Whatever the coarse matte lost, like an arm, is not sure subject unless the pose figure's limbs cover it, so without a pose model the segmentation cannot bring it back. I want an optional body-matte call in CutoutModels that subjectMatte passes on to segmentedPersonMatte. The function then runs the model on the square around the window, at bodyMatteSize, and uses that as the starting matte. The call has the same signature as the person matte, so I am moving the PersonMatteCall alias into the header that declares segmentedPersonMatte and reusing it here. A second type would add nothing.

Edge cases: if no body-matte call is given, the output is not bodyMatteSize squared, or no value reaches 0.5, the coarse matte stays the start. A test should pin down that the lost arm becomes subject with the body matte, and that a pixel beside the arm stays background. It should also check that the arm is not subject with no body matte, with one that sees nobody, or with an answer of the wrong size.